Every place that injects a script into a browser page builds the QWebEngineScript by hand: the named page scripts, the scroll-restoration script, the bridge script and the form-list script. The same five or six setter calls are repeated each time, and they have already drifted, since one of them never sets the sub-frame option. I want all page scripts built one consistent way, so their settings cannot quietly differ and adding a new script is a single call.

In this file, insertPageScript first removes any script with the same name. It then builds a QWebEngineScript and sets its name, DocumentReady injection, MainWorld, no sub-frames and the source. createView builds "tikora-from-top" for DocumentCreation in MainWorld, but never calls setRunsOnSubFrames. The bridge script in TBrowserPage::SetBridge and FormListScript follow the same pattern. Only the injection point and world really vary, so I'll add one small factory in its own header that takes name, source, injection point and world and always sets runsOnSubFrames to false. All four sites then call it. I'm not adding a builder or setting defaults for the point and world, because the callers differ on both of them and each should state both.

The edge case is "tikora-from-top". It will now get runsOnSubFrames false explicitly. I need to check Qt's default for that flag to be sure its behaviour really stays the same; otherwise subframes would stop getting manual scroll restoration. The remove-by-name step in insertPageScript stays as it is. Other places that construct QWebEngineScript directly still need a look so they move over too. A test should build each script and assert its name, injection point, world, source and sub-frame flag. It should also check that insertPageScript still replaces an existing script with the same name instead of adding a duplicate.